The first rebuild to an FFT size the process has not used yet stalls the audio for a good part of a second, because FFTW measures that size then. This matters most when zero latency is switched on or the host block changes. The sizes a rebuild may need, the zero-latency one included, should already be planned by the time the rebuild comes.

Today fftSizeFor works out the zero-latency size inline, from properties.samplesPerBlock(). A block of 0 counts as 512. It doubles from 2 until n reaches twice the block or kMaxFftSize, so the FFT size is always a power of two. Planning ahead on a background thread is of little use if it misses that size. Whoever schedules the plans needs the zero-latency size even when zero latency is off, and fftSizeFor then returns fftSize() instead, so it cannot ask fftSizeFor for that size. I pull the computation out into a static, noexcept Filter::zeroLatencyFftSize(int samplesPerBlock), and fftSizeFor calls it. Copying the loop somewhere else would let the two drift apart.

Reconfiguration can then add this size to the listed FFT sizes and plan them in the background. It does so when it builds the first engines, and again in adoptHostSettings, since the size follows the block. A test should check that fftSizeFor and the new function agree, including for a block of 0 and for a block that is not a power of two.